The test for a computer play that flies a card to the pile only checks two spots after the flight ends: one pixel beside the pile and a strip between the rows. A sprite or leftover drawing anywhere else in the window would still pass. The test should check that once the flight ends the sprite is hidden and the whole window matches its pre-flight state, except for the areas the play legitimately changes.

Right now the test grabs the window before the Queen is played, runs the animator until it goes inactive, and then compares only the pixel at beside and a hard-coded rectangle at 260,122 of size 355 by 44 that is meant to lie "between the rows". A stale flight image or repaint bug outside those two spots would go unnoticed. The fixed rectangle is also fragile. It depends on the current layout and says nothing about why those coordinates matter. I also want to confirm the flight sprite itself is no longer visible, not only that the animator reports inactive.

Rather than list more probe points, I'll compare the entire before and after images with the expected changes blacked out in both. The play legitimately changes the computer's slot (Play2Card[0]), the count (ComputerToGo), the two wait signs and the pile rect. The widgets are painted over using their geometry() so the mask follows the layout. The pile keeps its own check that it shows card 25 exactly. That lets me drop both the path rect and the beside-pixel equality, since the full masked comparison covers them. The mid-flight check that beside differs stays. QPainter has to be included to paint into the copied QImage. If the test then fails on some other region, it probably points at a real leftover-paint issue rather than a reason to widen the mask.